The card session is tied to one concrete serial port. A list entry that names a device server's address cannot be used as the card's line. The session should talk to the card over whichever line the port list names, and the hang-up-mid-upload test should keep holding for that general line.

Today CardSession hands out a SerialPort pointer, and this test spies on SerialPort::portLost and reads LastFailure(). SerialPort keeps its own open flag, failure, device name and attempt counter. Once SerialPort becomes one kind of Transport, that state moves into the base class, which supplies state(), farEnd(), failure() and lineLost. The session then returns a Transport reference. So the test should take rig.session.transport(), spy on Transport::lineLost, and check the cause through FailureCause(port.failure()), not a SerialPort-only accessor. SerialPort still offers LastFailure as a thin wrapper, but going through the base keeps the test valid for any line.

The behaviour the test pins must not change. After the hang-up the line is no longer open. The cause reads "getrennt". LinkStep stops at 6 + 2 * 10, because block 10 went out and its acknowledgement never came. ReadByte returns -1 at once. The reopen after rig.card.reset() should still work. I still need to check whether other tests use serialPort() or portLost and move them over too.